Some controls get a name from Windows itself, but screen readers sometimes need to speak a different name for them. The only way to set that name today also renames the window. Separately, pressing Alt with a button's underlined letter should only move focus to the button, not press it.

Today `set_window_name` does two things at once. It calls `SetName` on the window and then passes the name to `platform::set_accessible_name`. That suits windows we name ourselves. For a window that Windows already names, I only want to override what the screen reader speaks, and leave the wx name alone. So I am splitting the accessible-name part into its own function, `set_screen_reader_name`, and having `set_window_name` call it after `SetName`. Existing callers keep the same behaviour. The null check stays in `set_window_name`. The new function passes `native(window)`, which returns nullptr for a null window, so the platform layer probably has to cope with null. I still need to check that.

For buttons, I am adding `set_access_key_focuses_only`, a thin forwarder to a matching platform function, which has to be written. A test should check that the Alt+letter of a marked button moves focus without activating it. A second test should check that `set_screen_reader_name` leaves `GetName` unchanged.